The monitor dialog lets users set the warning level anywhere up to 200. After a restart, though, any saved level above 100 comes back as 100, so the setting the user chose is quietly lost. Stored warning levels up to the slider's maximum should survive a restart unchanged.

The Warnung key has a default of 50 and a read range of 0 to 100. Its slider descriptor runs from 0 to 200. The comment on the key even admits the mismatch. The result is that the dialog can write 150, the store keeps 150, and the next LoadSettings clamps it to 100. I could cap the slider at 100 instead, but the dialog deliberately offers up to 200, and users who already saved higher values would still lose them. Raising the read maximum to 200 makes the two ranges agree, so anything the dialog can offer also loads back intact.

The tests need updating to match. storedValuesAreClamped should show that 150 passes through and 250 clamps to 200. The viewer row with Max=90 and Warnung=150 should expect 150 rather than 100. monitorSaveAppliesAtOnce should expect the reloaded WarningLevel to be 150. Garbage input such as "abc" should still read as 0.